Deciding whether a name can be written bare or must be quoted and escaped is slower than it needs to be. Each name is checked one character at a time through helper calls, and then searched for among the reserved words. This check probably runs for every identifier that gets formatted, so its cost adds up over large outputs. I want the check to be noticeably cheaper while giving exactly the same answers. That means the same characters allowed, the same rule for the first character, and the same reserved words rejected, so no output changes.

Today `isBareName` rejects an empty name, then requires the first byte to pass `isBareStart` (a–z or underscore). It then runs `std::all_of` with `isBareChar` over every byte, which also allows digits. Last, it runs `std::binary_search` over the sorted `RESERVED_WORDS`. Each of those is a small compare chain or a string comparison at every probe of the search. None of it is wrong, but it is more work per name than the rule needs.

For the characters, I'll build a 256-entry constexpr table of allowed bytes. Each byte is indexed through `unsigned char`, so bytes at or above 0x80 land in range and map to false, as they did before. The first-byte rule then reduces to "not a digit". Anything else that is not allowed gets caught by the table anyway, so the accepted set stays exactly the same. For reserved words I'll keep the sorted array and the existing static_assert. I'll add a constexpr index of the half-open range of words for each lower-case first letter, and scan only that small slice. A hash set would need runtime setup and hashing on every call. The per-letter index is built at compile time and usually compares against only a handful of words.

The index relies on two things. The array must be sorted, so that words sharing a first letter are contiguous; the static_assert already pins this down. Every reserved word must also start with a–z, or the constexpr build indexes outside the 26 slots. A word starting with anything else would probably fail constant evaluation rather than misbehave quietly, but I should still check the list. `isReservedWord` reads `word[0]`, which is safe because `isBareName` has already rejected empty names. It returns false for an underscore start, which is correct as long as no reserved word begins with one. I need to add `<utility>` for `std::pair`, and I should confirm that `<array>` is already available.

Tests should pin down equivalence with the old behaviour. That covers empty names, a leading digit versus a digit later in the name, a leading underscore, upper-case letters, and bytes at or above 0x80. It also covers every reserved word, the first and last words within a letter, and near misses such as a prefix or an extension of a reserved word.